When a start after a broken-off restore keeps the damaged database under a new name, the rename can overwrite a file that appeared under that name while the user was being asked. A kept file must never be replaced. The database should instead take the next free name, so that nothing the user kept is lost.

Today the file put beside a target is moved into place with a plain rename. That silently replaces whatever lies under the target name. Two starts at once, or a user copying a file in while the question is open, can lose that file.

I want a helper next to StartWriteback and SyncFolder that moves a file only if the target does not exist. It returns false, with errno set, so the caller can try the next name when errno is EEXIST. Checking for existence first and then renaming leaves a window in which another file can appear, so the rename itself has to refuse. I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which fails if the target exists, and then unlink the source. A failed unlink only leaves a stray second link in the work folder, so I still report success. WorkFolder then needs a variant that counts up names and stops with an error after 1000. A test should start two programs at once and create a file under the offered name while the question is open. That file must stay untouched, and the database must take the next free name.